Every test that needs a built-in waveform or a freshly built wave writes out its own `std::unique_ptr` with a hand-picked deleter, and has to remember whether to pair it with `release_builtin_wave` or `free_wave`. The library should offer owning handles for waves, built-ins and harmonics, so that getting cleanup wrong is not left to each caller.

Right now this test file declares its own `BuiltinDeleter` that calls `release_builtin_wave`, and its `load` indexes `kBuiltinWaveLoaders` directly. The construction-rule test wraps `make_builtin_wave(i)` in a function-pointer `unique_ptr` with `free_wave`. The other wave tests repeat the same pattern, and one oscillator test carries a deleter that frees the tables by hand. Every copy is a chance to pair the wrong release with the wrong source. Once the library provides `WavePtr`, `BuiltinWavePtr`, `HarmonicsPtr` and a `builtin_wave(index)` accessor, the local types reduce to aliases.

For this file to compile, `make_builtin_wave` probably has to return `WavePtr` itself, because the result is now bound straight to a `WavePtr` with no explicit wrap. `construct_wave` is used the same way elsewhere and needs the same check. `read_wave_file`, `build_wave` and `analyse_harmonics` are still wrapped explicitly, which suggests they keep returning raw pointers, so their handles must construct explicitly from those pointers. The tests should still check that compiled tables equal the construction rule and that round trips match.